The contrast control on the service page is bound to the main window. It looks up the slider and the store button by object name inside that window, and it reaches the device through the global application object. Because of this, the service functions cannot live in a window of their own, and they cannot be built or tested without the whole main window and the global. The contrast frame should instead work against a dedicated service window and an application object that is passed in. Its slider and store behaviour toward the device must stay exactly as it is now.

Right now the ContrastFrame constructor takes the main window. It pulls "scrollKontrast" and "cmdKontrastSpeichern" out of it with findChild, and it makes the window the context object of both connections. ReadFromDevice, Send and Store all reach the serial channel through MyNivolantis. That is a hidden global, and it ties the class to the main window's layout by string names. The other service parts (MeasuredValues, PortScan, FirmwareUpdate, EepromGrid) are moving to a ServiceWindow together with an explicit cNivolantis reference, so the contrast frame has to follow. It uses the same pattern.

I'll take ServiceWindow& and cNivolantis& in the constructor, store the app as m_app, and take the slider and store button from window.Widgets() rather than looking them up by name. For the connection context I use the widget itself, not the window. That matches what the sibling classes now do, and it means the connection goes away with the widget it belongs to. Every use of MyNivolantis becomes m_app. The lambda in Send used to capture only value. It has to capture this now, because it reaches m_app. Since Store already captures this, this adds no new lifetime assumption. I keep the rest as it is: the QSignalBlocker on read-back, the "Kontrast" and "Kontrast speichern" command names, and the 1-byte reply with kSetTimeoutS. The header needs the new constructor signature and an m_app member, and whoever constructs the frame has to pass both references.

A test should build the frame against a ServiceWindow and a test application, then check two things. Moving the slider sends exactly one set command carrying the slider value. The store button writes that value to kContrastAdress. It should also pin that ReadFromDevice updates the slider without sending anything back.